Every data page has an instructions memo (Memo1) below its fields, and except on the home expenses page ("f9home") it should show a "Scroll for more instructions" hint. Nothing checks this today, so a page could lose or gain the hint and no one would notice. The hint should be pinned per page.

Each data page carries a memo called Memo1 with instructions under its fields. The intent is that every page offers the hint "Scroll for more instructions" with ShowHint on, except the home expenses page, "f9home", which has neither. Nothing in the DataPages tests enforces this. A page could drop the hint or its ShowHint flag, or f9home could pick one up, and no one would be told. The sibling tests are adding layout checks page by page, and this hint is the same kind of property, but it applies to every page.

I'll write one test in the DataPages suite that loops over DataPages(run.Planner()) and uses SCOPED_TRACE with the page name so a failure names its page. It checks that Memo1 exists and that both Hint() and ShowHint() match the expectation, with f9home as the single exception. Walking the whole list means a page added later is covered without further work. Checking both properties catches a hint that has text but is switched off. I still need to confirm that each page's Memo1 really has this setup. If some page doesn't, its settings need fixing so the test holds.